When the application quits, backdrop drawing jobs that are still running are stopped, and that stopping can hold up the quit. Instead, a quit should only cancel those jobs and never wait for any of them. That way, leftover drawing work cannot delay shutdown.

Today the BackdropDrawing header declares stopAll(), documented as stopping every job under way because the application is about to be taken apart. run() promises that jobs still under way at quit are stopped first. Each job already carries a cancel flag that the drawing checks, and it holds only values, never the view. So a job doesn't need to be finished before teardown; it only needs to stop reporting back. The work elsewhere points the same way: composition work now notices a quit and drops out, and pools drain within their own bounds at exit.

I'll rename stopAll() to cancelAll() and say in its comment that nothing is waited for. I'll also fix run()'s comment to say jobs are cancelled at quit. The caller in the quit path and the implementation still need a look so they use the new name. A test should check that cancelAll() returns without blocking on a running job and that `done` is never called for a job cancelled that way.